When opening a file finds no first frame within the probe's reach, the file is simply treated as having no MPEG audio. That is wrong for files whose stream starts further in, past a long run of junk, and for free-format files, whose headers carry no bitrate and so cannot be walked. The caller cannot tell these cases apart, and cannot interrupt a long search through a big file either. Wanted: a way to learn whether a real stream exists further on, a way to recognise a free-format start, and an abortable search.

Today Open searches for a first frame only up to a limit, and FindConfirmedFrame loops over NoSync and Invalid results until the position reaches that limit. A candidate counts as confirmed when NextHeaderConfirms finds a header of the same stream where the frame ends, or when fewer than 4 bytes of audio data remain there. Within a short probe, one following header is enough. Across a whole file of arbitrary bytes, though, two sync patterns lining up by chance becomes likely. So for a search to the end of AudioSize I want a stricter test: ChainFollows(count) walks several more frame lengths from the current frame and checks each header against the stream's version, sample rate and layer. It leaves the read position where it was. When a candidate fails, I seek one byte past its offset and keep searching.

This far probe must not disturb the state Open left for the walk. StreamFurtherOn therefore saves the position, SkippedBytes and ErrorCount, and restores them afterwards, clearing FrameCount and BitrateCount. A searchingFar_ flag tells the step logic that byte steps need not be kept, alongside the existing confirming_ flag. For cancellation I give the search a KeepSearching callback. FindConfirmedFrame calls it every so many bytes and stops when it returns false, just as an abort does. When the callback is unset, nothing changes.

StartsFreeFormat reads 4 bytes at Id3v2Size and requires a sync byte and a bitrate index of zero. It then decodes the same header with a known bitrate index, so that "only the bitrate is missing" stays distinct from plain garbage. I add a functional include for the callback.

Tests should cover several cases. A stream placed beyond the probe's reach is found, and the position and counters are unchanged afterwards. Noise with chance sync pairs is rejected. A chain cut short by the end of the data still counts. A free-format start is recognised while an invalid header is not. A KeepSearching that returns false ends the search.